The service keeps several separate ideas of "now". The logger has a std::function clock with a SystemNow default, the time utilities have their own Clock and RealClock, and the API client reads the system clock directly. The rotating file writer should take its time from the one shared clock abstraction like everything else, so tests can pin the time the same way in every component.

Right now RotatingFileWriter::New fills options.now with &service::logger::SystemNow when the caller leaves it empty. Write then calls options_.now() to get the system_clock time point that PeriodStart turns into a rotation period. That std::function Clock alias and SystemNow are going away in favour of a clock::Clock interface with Wall() and Steady(), so this writer has to move with them. I'll switch the options field to hold a reference to a clock::Clock and have Write read options_.clock.get().Wall(). The defaulting step in New goes away. Whatever default the options struct gets, probably the real clock, needs a check in the header.

Holding a reference instead of a copyable callable means the clock object must outlive the writer. Tests passing a local fake clock have to keep it alive. The period logic itself stays as it is. A test should inject a fixed Wall() time and check which file the writer opens. It should then move the fake clock across a period boundary and confirm the writer rotates.